Address probes and downloads go out as plain requests. They carry none of the session's cookies or user agent, and no Referer naming the page where the address was found. Servers that check these answer differently, or refuse, so probe results can be wrong. Probes should be made in the same session as downloads, with the finding page as Referer.

Today UrlProber::probe takes only a list of addresses. It queues each one per server in m_servers and tracks it in m_pending. When send builds a QNetworkRequest, it sets only Accept-Encoding and the redirect policy. The prober has no idea which page an address came from. It also has its own QNetworkAccessManager that shares nothing with the download side. Transfer and DownloadTask are gaining a session and a foundOn argument, so the prober has to match them or its answers will differ from what a download later gets.

I'll let callers set an optional WebSession* through setSession. A null pointer means plain requests, as now. The session has to outlive the prober, and setting it attaches it to m_network. probe gains a foundOn argument that defaults to empty. I keep a hash from address to page, m_foundOn, instead of widening the waiting entries. It gets filled only when the page is known and the address is queued, cleared in onFinished, and emptied in cancelAll. send asks the session to prepare the request with that page.

One edge case: an address asked about again while it is pending, or answered from the cache, keeps its first page. A test should check that the Referer reaches the request and that the hash ends up empty after a probe finishes and after a cancel.